The ECU status caption ("connected" / "not connected") always re-queries the link state itself. The upcoming on-line work needs callers to state the connection themselves: the connection sequence, a lost link and disconnecting decide the state at specific moments. The caption and colour should follow the state the caller reports, in both the main and configuration windows. Otherwise the panel may lag behind or contradict the session being shown.

Today ShowEcuStatus takes only the panel and calls IsEcuConnected() to pick the caption (TextEcuConnected or TextEcuNotConnected) and the font colour. That works for TranslateForm, which only redraws after a language change. The on-line sequence that is coming (finding the ECU, reading its configuration, failing back off line, disconnecting, searching again after a lost link) probably needs to show a state at moments when the link query is not yet true or is no longer true. A session display that already knows whether it is going on line should say so directly. So I pass the state in as a parameter and keep the function a plain renderer. TranslateForm passes IsEcuConnected() for both PanelEcu and FormConfig->PanelEcu, so its behaviour stays the same. I am not adding a second overload, because one rule for every caller is easier to keep consistent.

In the same place, the comment in TranslateControls no longer holds for the connection menu. Those menu items become their own entries that follow their actions, and the Ctrl+C/Ctrl+D shortcuts move off the actions. The comment needs rewording, but the caption loop stays as it is. Tests should pin that PanelEcu shows text 28 once connected and text 29 once off line again after each failure, and that both windows agree.